When a map mesh is written out as text, the faces come out in the order they were added, so materials with different textures interleave. The game then draws a map in many short batches. The faces should be grouped by texture, with ground still ahead of scenery.

Today MapMesh::text writes every vertex and then walks ground_ followed by scenery_. It emits each Face in insertion order with its UV list and material index. Nothing groups faces sharing a texture, so a map built piecemeal switches textures constantly. That probably costs the game a batch per switch. The fix is to order faces by materials_[f.material].texture inside each run and keep the runs separate. Ground has to stay first, since the game likely relies on ground faces leading the file.

I'll copy each run and std::stable_sort the copy, because text() is const and shouldn't reorder the stored faces. Sorting on the whole texture value avoids sorting on the material index, since distinct materials can share a texture. Stability keeps the original relative order among faces with the same texture, so output stays deterministic. A test should pin down that ground faces precede scenery faces, that faces within each run are grouped by texture, and that equal-texture faces keep their order.